Producing display text for a sheet's cells allocates a new string for every number, even when the caller reads thousands of cells in a row. Formatted numbers, dates, the locale's short date and long time pictures, and general number text all return a fresh string each time. Whole numbers, which are the most common numeric cells, also go through the full float-to-text conversion. I want per-cell reading to be able to fill one reusable buffer instead. The existing string-returning calls must keep working, and the text for every cell must stay exactly as it is today.

Today `DisplayText` returns a `std::string` on every path. For the short date, long time and date-time ids, it builds strings with `RenderDatePicture`. For the date-time id it also concatenates `" " + RenderDatePicture(...)`, which creates a temporary. Ids without a format text go to `GeneralText`, which reserves and returns its own string. Masked ids return whatever `Mask::Render` produces. The sheet's `TextOf` passes each of these results up by value. Reading a whole sheet therefore costs at least one allocation per numeric cell, plus intermediates. `GeneralText` sends every whole number straight to `FloatToStr`, because the `value == std::trunc(value)` test comes before the exact-digits path.

The fix is to make appending the primitive operation and keep the returning form as a thin wrapper. `DisplayText` becomes a call that creates a string, hands it to `AppendDisplayText`, and returns it, so existing callers keep the same result. I turn `GeneralText` into `AppendGeneral`, which writes into `out`. The date branches move to `AppendDatePicture`, and the separator becomes a single `' '` character. The masked path calls `AppendRendered` on the mask. I considered keeping the returning functions and having callers `+=` their results, but that still allocates per cell, which is the cost I'm trying to remove.

Whole numbers get their own fast path in `AppendGeneral`. If the value is nonzero and `std::fabs(value) < 1e15`, I cast it to `long long` and write it with `std::to_chars`. At that size every integer-valued double fits in a `long long` exactly, and the digits buffer grows to 24 characters, which is enough for the sign and all digits. Zero goes to `FloatToStr`, and so does negative zero, because `-0.0 != 0` is false. Magnitudes of `1e15` and above also go to `FloatToStr`. That keeps any exponent or sign handling in one place. The general-form comment promises the text `FloatToStr` would give, and I believe whole numbers below that bound are written there as plain digits with no separator, but a test has to confirm it. The non-integer path keeps a separate 16-byte buffer for `ExactDecimalDigits` and copies the result into `digits`. It then trims trailing zeros and places the decimal separator exactly as before.

Other files have to follow. `RenderNumber` has to append, and its integer side is built reversed, so the reversal must start at the size `out` had on entry, not at `begin()`. Otherwise, text already in the buffer gets scrambled. `RenderDateTime` appends instead of returning and writes day and month through `AppendPadded` with width 1, which avoids `std::to_string`. `AppendDatePicture` appends the AM/PM word with a substring range instead of building a `substr` copy. `TextOf` returns a `string_view`: it points at the shared string or formula text when it can, and otherwise at a caller-owned buffer that it clears before filling.

That view is only valid until the buffer is reused or the shared strings change. `CellDisplayText` and `CellPlainText` copy it into a string right away, so they stay safe. Any new bulk reader has to consume each view before it reads the next cell.

Tests should check that `DisplayText` and `AppendDisplayText` agree on each branch: general, masked number, exponent, date-time mask, and the three locale date ids. They should include a fractional date-time to exercise the space separator. Appending to a buffer that already holds text must leave that prefix intact, which matters most for `RenderNumber`'s partial reversal. General-form cases should cover 1, -1, 0, -0.0, 999999999999999, 1e15, -1e15 and decimals such as 0.05 and 12.5. For each, the output should match what `FloatToStr` or the exact-digits text produced before, under a locale with a non-dot decimal separator.